Startup is slower than it should be because loading the system font configuration blocks the main thread before anything else can proceed. On fontconfig systems, that load should overlap with other startup work, such as preparing the data folder, without changing how fonts look.

Right now the fonts file only registers substitutes and builds fonts. When Qt first touches fonts it loads the fontconfig configuration on the main thread, and that cost adds serially to startup. I want a function that starts the load early and returns a std::future the caller waits on. Where TAVU_HAVE_FONTCONFIG is defined, I run FcInit() on a std::async thread. FcInit is fine to call from another thread, and Qt's later initialisation finds the configuration already loaded. Without fontconfig I return a deferred no-op future, so callers need no ifdefs.

The risk is ordering. If Qt starts on fonts before the wait finishes, the configuration could be loaded twice. So main has to start the future first and wait before installFontSubstitutes and setFont. The data folder thread can run meanwhile. A test should check that the future completes in both builds.